The game is about to open on a title screen unless asked to start a new game, and Escape on the map will open a pause menu rather than quit. The test harness that launches the game still expects to land straight in the first scene and to end the game with one Escape. Tests should keep starting in the first scene by default, be able to start on the title screen when they want to, still quit reliably, and be able to close the window as a window manager's close button would.

Today the harness constructor only stores the executable, working directory and arguments, and start builds argv from the executable followed by those arguments. quitWithEscape tries holds of 150, 600 and 2000 ms, pressing Escape once per try and waiting up to timeoutMs for the exit. Once the game starts on its title screen by default, every existing test would begin in the wrong place, and on the map a single Escape would only open the pause menu. The restart path is also gaining a newGame choice that puts --new-game before the game folder, so I want the harness to pass the flag the same way: first, ahead of the caller's arguments. I only add it when the executable's filename is zolt, since other programs run through this class would not understand the option. Tests of the title screen switch it off before start, which is why the switch has to be called before starting.

For quitting, each try becomes a pair of presses. After the first press I wait only the smaller of timeoutMs and 1000 ms, so that a screen where one Escape already quits returns early, then I press again and wait the full timeout. I also want a close request that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and that returns false when there is no window id or the display cannot be opened. Tests should check that zolt receives --new-game first, that the title-screen switch drops it, that other binaries never get it, that quitWithEscape ends a game sitting on the map, and that a close request makes the game exit. The callers of ProcessRestart::restart still need a look for the new argument.